The test that runs a copy of Portvane from a tree of its own builds that tree by hand: it creates bin/, copies the program and types/, links lib/, and reads and writes type files through its own file helpers. Other tests need the same kind of private tree, and each would copy this scaffolding again. The wanted result is that this test relies on one shared way of setting up such a tree. Only what is special here should stay local: the extra Hestra module-type copies outside types/, and swapping assembly.xml back to the shipped text.

Today the local OwnTree class does everything itself. Its constructor creates the root's bin directory, symlinks the build's lib into the root, copies the built Portvane into bin, and recursively copies the build's bin/types. After that it adds the parts only this test needs. It writes the Hestra's hestra.xml to bin/outside.xml and to elsewhere.xml at the root, and links types/hestra/linked.xml to elsewhere.xml. It also keeps the shipped assembly.xml text. The class carries its own Program, Types, Type and SetType accessors, plus static ReadText and WriteText helpers; WriteText is the only reason the file includes fstream.

The generic part belongs in a shared tovik::test::OwnTree, which I take to be declared in an owntree.h header. I keep the local class but derive it from the shared one, so the rest of this file still says OwnTree and calls UseAssembly, Program and Type unchanged. The constructor then only does the Hestra extras, using Root(), Types(), Type and a WriteText taken from the base. I still need to check that the base offers Root, Program, Types, Type, SetType and WriteText with these meanings, and that WriteText is reachable from a derived constructor, that is, public or protected. Once it is, BuildDir, BuildProgram and the fstream include are no longer used here, so they go.

UseAssembly becomes a single call to SetType on hestra/assembly.xml. An empty text still means the shipped text. The shipped text is captured through Type before any test changes the file, as before, so a later restore is still exact. The base constructor must have finished copying types/ before the derived constructor reads hestra.xml. That holds because base classes are built first, but only if the base really copies the types tree during construction. I also have to make sure the base still symlinks lib rather than copying it, and still places the program at bin/Portvane, because the descriptions under test probably depend on where the program sits relative to types/.

No new behaviour is meant, so the existing cases are the check. Each one should still find outside.xml beside the program, follow linked.xml, and get the shipped assembly back after a case overrides it. If a case that passed before now fails, that points to a difference between the shared tree and the old hand-built one.